The tests still build their tables and queries with the old designer names: Table1, TableKlvp, Query1 and so on. The code is moving to descriptive names such as patientList and QuickSearch. The test fixtures should name these objects by role too, such as patients, plans and query. That keeps the tests readable and in step with the code.

In this navigator test, the Navigated fixture calls systemTable(db, u"Table1"_s, u"Klvid"_s) for the patient table. The plans test builds its table as u"TableKlvp"_s over KLVP, and the enabled-state test makes an engine::Query named u"Query1"_s. These names are only labels. The underlying table names (Klvid, KLVP) carry the meaning, and the label just copies the old form naming. Elsewhere in the code, objects are being renamed by role: QuickSearch now uses m_patientList with object name "patientList", and other tests use "patients", "doctors", "treatments", "procedures" and "radiographs".

So I only rename the second argument: "patients" for Klvid, "plans" for KLVP, and "query" for the query. The underlying table names stay as they are, so the data each test reads does not change. I should check that no assertion or lookup in this file lists objects by these names. If the name only labels the object, the tests should pass unchanged, and there is no new behaviour to pin down.